Some configuration statements quietly do nothing when given the wrong input. An expander or separator Free or Lock statement whose word is not PRESSURE, or a valve Lock with another word, is skipped without a message. A lock naming a group that no unit leads is also skipped. Every such line should be refused, with its line number and a reason, so mistakes cannot pass unnoticed.

Today the declarations for ExpanderFreeStatement/ExpanderLockStatement, ValveLockStatement and SeparatorFreeStatement/SeparatorLockStatement say they act only when the word is PRESSURE, and the expander's says outright that otherwise nothing is done or printed. A misspelt word therefore vanishes. The same gap exists for lock groups: a SetValveLock naming a group nobody leads locks nothing. I want the rule to be that every input is either taken as written or refused. So the comments should state the accepted forms plainly: (PRESSURE, lower, upper, typical) and (PRESSURE, group), with the valve's Free also taking DELTAPRESSURE. They should no longer promise a silent skip.

The statement bodies and the load-time lock-group check live elsewhere and still need a look, so that any other word is really refused. Tests should pin down the refusals and their messages. A lock naming no unit gives "no unit is named", with a "did you mean" hint for a near name. A named unit that leads no group gives "leads no lock group". A Mixer "cannot lead it". A leader standing below its members is refused. A separator that locks itself and a valve below that follows it must still be accepted.